The web API has several gaps that let the panel act on stale or incomplete information. Deleting a calendar event by its list position can remove the wrong event when the page is out of date. Deleting a signal can remove the alarm or announcement lead-in signal, or leave bells silently pointing at a signal that no longer exists. The alarm can only be toggled, so a client cannot reliably switch it on or off and learn its real state. The panel also cannot see the server's time zone or upload limit, and it cannot list songs whose audio file has gone missing.

Today the calendar deletes take only a position. `eraseAt` parses the id, throws `out_of_range` if it is outside the list, and erases that element. A browser tab loaded before someone else edited the calendar still sends the old index, and the server deletes whatever now sits there, which may be a neighbour. I want the caller to be able to describe the event it means, using optional `expectTimetableId`, `expectStart`, `expectEnd` for single events and `expectTimetableId`, `expectMode`, `expectDays` for recurring ones. If any of these is given and the index is out of range, or the event there differs, I answer 409 with "The calendar changed; reload" instead of deleting. Without any expectation the old behaviour stays: an out-of-range index throws `out_of_range`, which the endpoint turns into a 400.

For malformed expectations I evaluate every comparison before combining them. That way a bad date or integer is reported as `invalid_argument`, and so as a 400, no matter what the other fields say. I only index the list when the position is in range, which the short-circuit on `!inRange` ensures. Because `trigger_endpoint` wraps every exception as `BadRequest`, I rethrow `HttpError` first so the 409 gets through unchanged.

Signal deletion needs two guards. If the id is the settings' `alarmSignalId` or `announcementSignalId`, I refuse with a message naming the signal and pointing to Settings, because otherwise the alarm button or every announcement would play nothing without any sign of it. For other signals I call `releaseSongReferences` on the db before removing the asset. Judging by the test, this probably resets every timetable channel slot, custom play and programme that used the song to "NULL", so the silence is explicit rather than a dangling id. I log how many references were released when there are any.

The alarm gets `alarmOn` and `alarmOff` targets that ignore the id and return `{"alarmActive": bool}`. That means `trigger_target` now returns `std::optional<Json>`: the endpoint sends JSON when a value comes back and "ok" otherwise. I could have kept `void` and added a separate endpoint, but the header comment and routing already live here, and the other actions are unaffected. `Alarm::setActive` is idempotent and throws when the alarm signal cannot be played, so that surfaces as a 400.

The smaller additions are these. `status` gains `timeZone` with `name` and `utcOffsetSec` from `localTimeZone()`, and `info` gains `maxUploadBytes`. A new `missingAudioFiles` view walks the songs under the store lock and reports the ids whose asset path is not a regular file. I use the error_code overload so a filesystem error counts as missing, and I treat an `invalid_argument` from resolving the stored name as missing too. Since all of these members are appended last, the existing member-order test needs its expected key lists extended.

The tests should pin down several things. They need the new key order for `status` and `info`. They need `alarmOn` and `alarmOff` repeated without starting a second player, and `alarmOn` with a "NULL" alarm signal giving 400 and leaving the alarm off. They need the exact refusal messages for the alarm and intercom signals, references becoming "NULL" after deleting a used signal, and `missingAudioFiles` listing a song whose file is absent. For calendar deletes they should cover a matching expectation deleting, a mismatch or out-of-range index with expectations giving 409 and deleting nothing, and a malformed expectation giving 400.